Any local user can connect to the Unix-socket listener and disconnect again in a loop. Each accepted connection writes its own log lines to the listener's log: the session line, the peer-lookup error, and the close line. The log therefore grows without bound. These per-connection lines should stay bounded per process, with the first connections still logged, so a connect loop cannot fill root's log.

Today the unix listener logs "logon sid for pid" for every accepted connection, and "accept(): error getting client pid" whenever the peer lookup fails. unixConnection::Close logs "closed connection" every time. The RPC layer's OnEnd adds a receive-error line for each connection. None of these are limited, so a user looping connect/close produces several lines per iteration. The oltun NAT code already bounds its per-connection lines with a LineBudget. I move that class into logutil so rpcutil can use it, and put a process-wide budget of 20 lines in peer_limits behind ConnectionLinesAllowed. A per-listener budget is the other option, but one global budget covers the connection-end lines too, and those don't know their listener. The pointer is never destroyed, because connections log through it until exit.

Close only applies the budget when slot_ is set. That means it only limits accepted connections; dialed connections still log their close. In the same way, OnEnd only limits connections that have a session id. The test connects 200 times to a Server. It counts the session lines and expects more than zero and at most 20. It first resets the budget with ResetConnectionLinesForTest, because earlier tests may already have spent it.